The PTT entry dialog's number fields and its parameter-file list need their rules pinned down at the edges. A manual PTT id, fix interval or seed should accept an optional sign and leading zeros but reject stray spaces, exponents, hex prefixes and doubled signs. One line break pasted after a number should pass, but nothing else. When parameter files are sorted by id, odd id texts should order by their leading digits read as a long, so very large ids stay apart rather than tying. Users paste and load such values, and quiet misreads give wrong ids.

The manual-entry test already runs a table of id, hex, interval, encryption and seed strings against the dialog and checks which fields turn red. It covers plain numbers, out-of-range seeds and junk like "x", but nothing about how a sign, leading zeros or whitespace are handled. Those are where a hand-written parser and a library call such as strtol or QString::toInt quietly disagree. "+-1" and a lone "+" are examples, and so are " 500" or "1e2". I want the table to fix one answer for each of these so that the number check cannot drift.

The intended rule reads as a strict decimal integer with an optional single sign. "+12345", "-0", "030", "00009" and "000000" all pass. "+", "-", "+-5", "+-1", a leading or trailing space, "1e2" and "0x1F" all fail. For the hex field, "FFFFFFF" passes, while "0012ab", "+012AB3", " 012AB3" and "0x12AB3" are marked red. I still need to check the hex rule in the dialog itself, whether it is the length, the case or the prefix that trips "0012ab". The test should only assert which field is red. The cases that use "+32768" and "032768" as the id also probably depend on the dialog reading these as the same value as "32768" when it decides whether hex is needed. That is worth confirming against the code that makes that decision.

Pasting is a separate concern. A value copied from a text file often carries one trailing newline, and rejecting it would be needless friction. I would rather pass over exactly one "\n" after a complete number than trim whitespace generally. Trimming would make " 500" and "500 " valid, and the field-by-field table says they are not. So "500\n" and "-0\n" with "+1\n" are accepted. A doubled newline, a newline in the middle, a leading newline, a lone newline, a trailing "\r" and "30 \n" are refused. The test sets the texts directly and presses BtnOK, then checks Accepted(). That covers the whole path a paste takes, not just the colouring.

The parameter-file list is the third piece. The properties dialog test alongside pins how a file's id text becomes a pttId. It is read the way strtol reads it, so "+7" gives 7, " 12x" gives 12 and "abc" gives 0, and the result is then kept to 32 bits. That makes "2147483648" INT32_MIN and "4294967297" 1. If the list sorted on that stored 32-bit value, 2147483648 would jump to the front. If it sorted on a 32-bit strtol result, both large texts would probably saturate to the same value and tie. Neither matches the text a user sees.

So the sort in ListViewPPF should compare the leading-digit value held in a long. With a 64-bit long, "4294967297" and "2147483648" stay distinct and ordered. "-5x" sorts as -5 and "abc" as 0, ahead of "+3" and " 12". This order holds where long is 64 bits. On a platform with a 32-bit long the two large values could still tie, which the test's comment does not warn about. The stored pttId remains 32 bits. Only the comparison widens.

Tests need to pin each boundary explicitly. The manual table should hold one row per sign, zero and whitespace case, and the hex table one row per prefix or space. The paste test should check that exactly one trailing newline is tolerated. A sort test should click the column-1 header and expect the full order "-5x", "abc", "+3", " 12", "2147483648", "4294967297". That order fails both if the sort uses the stored pttId and if it uses a 32-bit parse.